The mineral pattern tests repeat parameter-table facts that are now checked entry by entry in one central place: own parameter counts, "seed" as the last own key, "invert" appended, the repeat flag, and the 0.5 middle level with and without invert. The stone, organic and geometric pattern tests do the same. Two copies of these facts drift apart and are edited twice. Trim this file to what the tables cannot show. The Penrose non-repeat check should also measure the seam the way the other seam tests do, not count unequal samples by hand.

Right now MineralPatterns.TablesHaveTheirOwnCountsAndEndWithInvert walks Penrose, Rocks and Copper. It asserts their own parameter counts (6, 8, 9), that the last own key is "seed", that GetParameters adds one entry ending in "invert", the repeats flag, and MidLevel and MidLevelAfterInvert at 0.5. The central table tests now cover names, order, tables, defaults and the repeat flag for every pattern. The middle level gets its own loop over ProceduralTextureNames in the registry tests, which skips only the three machined patterns (Dots, Knurl, Tread Plate). So every assertion in this case exists elsewhere, and I am removing the whole case here, in line with the matching cases in the stone, organic and geometric files.

PenrosePattern.DoesNotRepeat samples 64 pixel centres along each edge pair and counts how many of the 128 comparisons differ, requiring more than 64. That only says the values are unequal, not how far apart they are, and it duplicates the edge sampling the shared test helpers already do. I would rather assert in the seed test, where a Penrose pattern is already built, that testing::LargestSeamStep over 64 samples is above 0.5, with a message saying the tile does not repeat. I still need to check how that helper measures the step, so the 0.5 threshold means a real break across opposite edges on the default settings, not one that holds by chance.

Nothing in the remaining tests here depends on the removed case. The things to watch are that the Penrose seed renders stay equal for equal seeds and differ for another seed, and that the seam assertion fails if Penrose were ever made to tile. Together with the central table tests, that covers what was dropped.